The program file list's signature column is too wide. It is set at 420 and shows the whole signature report in the cell. As a result the list cannot show every column at the window's first size without scrolling. The cell should show a short state word, with the full details in its tool tip. The window should open wide enough to show the column, within the limits of the screen.

Right now buildLayout resizes the main window to a fixed 1170 by 728 and then centres it on the primary screen's available geometry. The 1170 width was designed to hold the file list's first eight columns. The signature column was added after those, and because each cell holds the whole report text from files::SignatureText, the column has to be very wide, so it ends up off to the right. I want each cell to show only a short label for its state and to move the full report into a tool tip. The column's width can then be computed from the font, using the widest label plus the picture and margins, or the heading if that is wider. The window should start at the designed width plus that column width.

The screen bounds the width. I clamp it to the available width but never go below 1170, which covers both the small-screen case and a missing primary screen (in which case I pass 0 and the result is 1170). The font metrics have to come from the base font that was just set, because that is what the list uses. The existing test that checks column widths needs its 420 replaced with the computed width. New tests should cover the following: the cell shows the label, the tool tip shows the full text, and at a width given for a large screen every column fits without scrolling.